Today a PTT key jumps ahead of a frequency change the operator asked for first, so the radio can transmit on the old frequency. A stream of set commands can also keep the status poll waiting indefinitely. Key, tune and mode should reach the radio in the order asked. A release should still go first, and polling should not starve.

ChooseCommand currently hands out the pending PTT command, then the pending frequency command, then the pending mode command, and only then the poll. Because a key always wins, a tune asked before keying goes out after the radio is already transmitting. Busy tuning or mode changes can also hold off the poll for as long as they keep coming. I want pending key, frequency and mode commands handed out in the order they were asked. A pending release stays first, because unkeying is urgent and may overtake an earlier tune. At program start the release queued by RearmProgramStart may still come before everything. To stop starvation, I'll note in FSetRunSince when the current run of set commands began. Once that run has lasted PollTurn (250 ms), the poll gets a turn, and the mark clears when a poll goes out.

Keeping the order means the drivers can no longer write FFrequencyCommand directly. The Icom and text drivers should go through QueueFrequencyCommand instead, which probably records when each command was asked. I'm also adding a TakesHz override to report whether a frequency falls in the radio's table row. The test should pin down three things: the tune goes out before the key, a release comes out before a tune asked earlier, and a restart while keyed makes the release the new worker's first command.